Walking all entries of an oxProperties in insertion order means calling getItem once per index, and each call probably starts again at the beginning of the order. That makes a full walk slow on large property sets. I want one pass that can start at any index and stop early.

oxProperties keeps its entries in a map, itsEntries, and keeps insertion order in itsOrder. itsOrder is probably a std::list of iterators into the map. getItem(inIndex) hands back a single entry, so a caller that wants every entry loops over the indices. Each call then has to step through the list up to that index, which makes the whole walk quadratic. I will add visitItems(inFirst, inVisit). It steps once to inFirst with std::next and then passes key and value to the visitor until the visitor returns false. I use a std::function alias, ItemVisitor, rather than a template so the body can stay in the source file. That needs <functional> in the header.

The return value carries the result. When inFirst is at or past the count, it returns the count and never calls the visitor. When the visitor refuses an entry, it returns that entry's index, because the loop breaks before the index moves on. When every entry is taken, it returns the count. A test should cover these cases:
- an empty object;
- a start index past the end;
- a full walk returning getCount();
- a stop at entry k returning k;
- the visited keys coming in insertion order rather than key order.

Existing loops over getItem could then move to visitItems, and they still need a look.